Tests sometimes need to know how one filesystem entry looks, as a tree snapshot would record it: its kind, size, identity, times and content hash. Today the only way is to snapshot a whole tree and pick the entry out of the map. Each platform also keeps its own copy of the directory walk, so the walks can drift apart, and the two platforms key their maps in different ways. Single entries should be recordable on their own, with exactly the fields a snapshot holds. A snapshot should keep recording the same states, keyed the same way on every platform.

Right now each platform defines its own snapshot_tree with a local record lambda. On Windows the lambda opens the entry with open_entry and reads GetFileInformationByHandle. It classifies reparse points as 'l', directories as 'd' and everything else as 'f', and it hashes the contents of files. On POSIX it uses lstat and can also classify an entry as 'o'. It hashes regular files only when S_IRUSR is set, and it hashes a symlink's target. Both versions record the root and then walk with recursive_directory_iterator and an error_code, stopping at the first error. Windows keys the map with path_bytes and POSIX with path.string(). The per-entry logic is locked inside the walk, and the walk itself is duplicated.

I could point snapshot_tree at a single file and take the one result, but that is roundabout. It relies on how the iterator fails on a non-directory, and it hands back a map. A cleaner cut is to give each platform a function that describes one path and returns an EntryState. That function keeps the platform details: lstat versus the handle query, the permission check, and the symlink hash. Then one shared snapshot_tree does the walk and calls it for the root and for each entry. The header comments need to say that the map is keyed by path bytes and that an entry that cannot be inspected yields all-default fields.

The failure paths have to stay the same. On Windows, an invalid handle or a failed query returns a default EntryState, which is what the old code stored. On POSIX, a failed lstat does the same. Windows will now use the shorter single-line ternary for kind, but the classification is unchanged. Moving the key to path_bytes on POSIX matters if path_bytes differs from string() there. I still need to check that, and any callers that look up keys built with string().

A test should check that the per-entry result for a path equals the snapshot's entry for that path, for a file, a directory and a symlink. It should check that a missing path gives a default EntryState. It should also check that snapshots of an unchanged tree still compare equal and that tree_differences reports nothing.